On Wayland, our message boxes, input boxes and the About window can come up maximised or take odd maximised geometry. Small fixed-purpose dialogs should always open at their natural size over their parent, so they stay readable and usable as the user expects.

Right now QtDialogs::messageBox and QtDialogs::inputBox each build a stack-local QMessageBox or QInputDialog. They parent it to parent_, attach a KeptOverParent helper with new, and then set the object name, title and contents. Nothing there stops a Wayland compositor, or the window state we pass down, from showing these small dialogs maximised. The likely cause is that Wayland gives the client no control over placement and can hand these windows a maximised state. The codebase already has a pattern for this: an event-filter-style helper owned by the widget and created with new, like KeptOverParent. I'll follow that pattern and add an UnmaximisedOnWayland helper in gui/common. It gets attached right after KeptOverParent, and in AboutWindow's constructor too.

That approach beats changing window flags at each call site. The logic stays in one place, and it gets cleaned up with the dialog through Qt parent ownership. Other top-level dialogs probably need the same treatment and are worth a look. A test should check that a box opened on a Wayland platform ends up not maximised, and that on other platforms the helper leaves the window state alone.